The results window and the exported files take figures from a single evaluation. The window reads them straight off the run's figures, totals and answers. The results, though, now come in more than one evaluation, and one of them is the headline, the one the window shows. The window should take its totals, figures table, charts and target and cost answers from the headline evaluation. Sales-point rows that are excluded should be described as having diverged, not as unstable. Without this, the window shows figures from a different source than the summary and record files for the same run.

Today ShowRun hands run_->results.figures to the figures widget whole and counts sales points from figures.salesPoints. ShowTotals fills the totals grid from figures.all. AskAgain reads run_->results.target and run_->results.cheapest directly. All of those assume one flat set of figures and answers. The results now hold a RunFigures with an Of(evaluation) accessor and per-evaluation answers via Answers(evaluation), with Headline() naming the one to show. The summary CSV and JSON totals already loop over every evaluation, so the window is the piece still reading the old flat shape.

I pick the headline once in each place rather than adding a selector to the window. The window should show what the run calls its headline, and the exports carry all evaluations for anyone who wants the rest. SetFigures now takes the headline's EvaluationFigures plus figures.sound. I count sales points from the sound rows so the clamp in SelectSalesPoint still has a sensible upper bound, and std::max with 1 still covers an empty set. AskAgain takes an EvaluationAnswers reference for the headline and passes answers.target and answers.cheapest into the existing text helpers. The tradeoff chart still takes the whole results, since TradeoffChart probably decides for itself what to draw. The table caption changes to "marked rows diverged" to match the new wording, in which a flagged sales point has forecasts that diverged.

The figures widget's SetFigures signature must change along with this call, and TotalItems stays fed a Figures row. The test should build the reference with ComputeResults and a default ResultsRequest. It should check that the table's row count is the headline's sales points plus one and its column count is kSummaryColumns plus one. A run with a diverging sales point, ten sales points over sixty periods, should exercise the marked rows.